When a search finds many products, clicking a product-card column header to sort them is refused with "too many to sort, please narrow your search". For text searches the list can now be ordered by these columns cheaply, so this refusal should stop blocking them.

Right now the siralanabilir check takes the field name and the known row count. That count is -1 when there is no query. When the check says no, the user gets the "Bulunan %1 ürün … sıralanamayacak kadar çok" message. The check does not know whether the open search has a text term. A broad text match ordered by a card column can now be read along that column's TB_STOKSABIT index, in the same order as ORDER BY column, STOK_KODU, so a large count is no longer a reason to refuse those columns.

The page already keeps the open parameters in m_acikParametreler. I will scan them with std::any_of for a METIN parameter whose value is not empty after trimming, so a text of only spaces does not count, and pass that to siralanabilir as a third argument. That needs <algorithm>. Passing a flag keeps the check free of the page's state. siralanabilir itself still needs a look: it has to accept the flag and lift the limit only for card columns. The backend test pins that the order matches the engine's ORDER BY, both ascending and descending, with ties broken by stock code.